Several benchmark and test programs each carry their own private copy of small helpers: finding a free loopback TCP port, reading a whole file, and polling until a condition holds. The copies drift apart, for example in poll intervals. I want a single shared version of each that every program uses, so fixes land in one place and the programs behave alike.

This benchmark defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. It then feeds that port into Server() for each of the kPorts channels. Other benchmarks keep near-identical copies of this helper and of ReadAll and WaitFor. WaitFor has already diverged: one copy sleeps 5ms per step and another 2ms.

ReadAll and WaitFor move into the bench helper namespace, with the step as a defaulted parameter. The port finder goes into a shared test-support loopback header as quorin::testing::FreeLocalPort, so this file includes common/testsupport/loopback.h and calls it in the loop. I still need to confirm that FreeLocalPort binds loopback and returns the port the same way the local copy did. I am leaving the other file's FreePort(int type) alone for now because its signature differs. The usual race remains: a port freed this way can be taken by someone else before the server binds it. A check should confirm that all kPorts servers still come up and the run still meets its kTargetMs target.